The rule for sending a plan's processor power-saving value ("NpdCPU") to the driver is written out more than once. The automatic switch keeps its own private copy, and the plan-selection code keeps another. Applying an edit to the active plan should also send that plan's value to the processor driver. Every place that activates a plan should follow one rule, so the copies cannot drift apart.

Today this file has a private SendProcessorValue. It returns early unless plans::FLAG_CPU_DRIVER is set. Otherwise it reads the plan's record and, if the GUID is not null, passes nNpdCPU to drivers::SetPowerSavingState. SwitchToTarget calls it with record.guidTarget, and SwitchBack calls it with the saved previous plan. The plan-selection code has an identical function inside its anonymous namespace. The editor's apply path now needs the same step. Adding a third copy would be the wrong direction. Instead I move the existing plans-side function out of the anonymous namespace and make it a public plans function. That needs a declaration in a header, probably the mode-switch header this file already includes, though I still need to check that. Then I delete the local copy here and call plans::SendProcessorValue at both call sites.

The behaviour stays the same: the flag check, the null-record guard and the cast to DWORD all carry over unchanged. Once the driver call is gone from this file, the drivers/processor_device.h include is probably unused. I'll confirm nothing else here touches that driver before dropping it. For tests, the editor's apply on the active plan should leave the simulated device's CpuState at the plan's NpdCPU value, starting from a different value. The automatic switch tests should keep passing as they do now.